Several parts of the program each save files their own way: language files, settings, simulator images and the config byte array each carry their own temp-file, fsync and rename code. The copies differ in durability and in how permissions are kept. Every file the program saves should be replaced by one common, equally careful method.

Today lang::WriteWholeFileAtomically builds its own temporary name from the pid and a counter, opens it with O_EXCL, copies the old file's permission bits, writes, fsyncs and renames. The settings store, the simulator's WriteImageFile and VConfigByteArray each have their own copy of this sequence or their own helper. The settings copy also syncs the folder after the rename, and the language one does not. Fixing each copy by hand would keep them drifting apart. Instead the language function becomes a thin wrapper over the shared WriteFileAtomically in base/AtomicFile.h, reporting only ok(). Its header comment should then point there rather than describe steps it no longer performs itself.

The promise that matters to callers must still hold. The old file is replaced only by a complete new one, keeps its permission bits, and is left untouched on failure. A test should pin down that a failed save leaves the old contents and no stray temporary file, and that the mode survives a rewrite.